Saving from the window drops the opened picture's colour profile and metadata, though the command line keeps them and warns about anything it cannot write. Copying to the clipboard also drops the profile, so a program that pastes the image shows different colours from the window. The quick JPEG preview is shown without its profile too. Its full decode also starts right away and competes with the preview's first paint. Saved files and pasted images should keep their colours and metadata. The status line should say what was left out, and the preview should appear promptly with correct colours.

When StartSave saves a picture, its encode closure captures only the pixels, the encoded bytes, the all-frames flag, the reflection parameters, the format, the quality and the background. ReflectionFileBytes is called without any packets, so the profile and metadata read when the file was decoded never reach the encoder. The command line's path passes them through. The saving side can now take an optional TImagePackets pointer and a warnings list, and EncodeReflection plans the output packets and converts to sRGB when the format cannot hold the profile. The window's gap is only that it never passes them along.

For the save, I take picture->Packets() on the UI thread, or an empty TImagePackets when the picture is empty, and capture it by value in the closure, alongside the pixels. The closure passes &packets so the worker thread reads a copy that stays valid even if another file is opened mid-save. I also considered re-reading the packets from the file at save time. That could read a file that has since changed, and the picture already holds what was decoded, so I use what the picture has. The animation branch, AnimationFileBytes, stays as it is and gets no packets, and that is probably a gap worth checking later.

Warnings are written on the save thread and read in OnSaved on the UI thread. I add a member FSaveWarnings, probably a shared pointer to a QStringList declared in the header. The closure captures a copy of the pointer and passes warnings.get(). I clear the list just before FSave->Start, after the early-failure returns, so a failed start leaves the previous state alone. Because only one save runs at a time and the list is read only after the save ends, no locking is needed. OnSaved builds the usual "Saved …" line, with the frame variants unchanged. When the list is non-empty it appends " without " followed by the warnings joined with "; ", matching what the command line warns about.

For the clipboard, only the colour belongs in a pasted image, not metadata. I copy Icc and Srgb from the picture's packets into a fresh TImagePackets. I turn them into PNG chunks with PngPacketChunks from packet_embedding.h and set them as ExtraChunks on a copy of TClipboardCopy::FastPngOptions(). The options are captured by value and passed to EncodeReflectionPng.

For the quick open, ReducedPicture can now return the ICC profile it read from the same bytes, and SetPreview takes it, so the preview shows the colours the full picture will have. The full decode starts with FQuickOpen->Start(FileName, true), which holds the thread. FImageView->OnPreviewPainted calls FQuickOpen->Release(), so the decode begins only after the reduced picture has been painted. If the window is never painted, the quick-open side's timer releases it after HeldAtMost, and Wait releases before blocking. Release is a no-op once the thread is running or finished, so a repeated paint does no harm.

Tests should check several things. Saving a JPEG with an embedded profile to JPEG from the window keeps the profile. Saving to a format that cannot hold a profile produces converted colours and a status line ending in " without …". A save with nothing dropped has no suffix. Clipboard PNG bytes carry the iCCP or sRGB chunk but no Exif. The full decode does not start before the preview paint or the timeout, and it does start after either one.